When a program chains text methods or slices, such as s.strip().upper().replace(...), every step copies the whole text again. That happens even though the intermediate result belongs to the chain alone and nobody else can see it. Long chains on large texts therefore cost far more than they should. Each step should be able to reuse an intermediate text it holds alone, and no other text that shares characters with it may ever see a change.

Right now the postfix chain evaluates its target and then feeds each step's result to the next through apply, which takes the target as a const reference. sliceOf, slice and callMethod get it the same way. The method arguments are collected into a fresh list by evaluateAll. Because the running value is only ever borrowed, its text always has at least one holder outside the step, so a method can never tell that it holds the text alone. A text built piece by piece can already be appended to in place through appendToSoleText, and the value now also exposes soleText, which gives the text when the refcount is 1. For either to help a chain, the chain has to give up its value. So I pass target by value into apply and sliceOf and move it into slice and callMethod, and the loop moves value into each step. Index steps only read the target, so they keep borrowing it.

For methods I stop building a list and pass the arguments as a view through withArguments. ForeignObject::callMethod and the turtle and patch methods change to take Arguments to match. A reused text must not leak into a text that still shares its characters. The tests should cover upper (including ß growing into SS), lower beyond ASCII, strip, replace at equal, longer and shorter lengths, join and split. Each one checks that the result is right and that the text it started from stays unchanged.